Narrowing casts in the validation tool's child-process code are unchecked: a time limit, a string length or a count too large for a 32-bit integer wraps silently and gives wrong waits or garbage. Conversions should clamp or truncate predictably, and the POSIX and Windows runners should turn a time limit into milliseconds the same way.

Right now the Windows runner turns the time limit into a ULONGLONG with a plain static_cast of std::ceil(timeLimitSeconds * 1000.0). The platform code and the report also use bare static_cast<int> on sizes and on a millisecond count. A huge limit, or a NaN, makes the float-to-integer cast undefined, and a large size_t wraps into a negative int. I want one shared conversion in the child-process header, LimitMilliseconds, built on TruncateToInt32 from common/truncate.h. It rounds up and gives a limit of at most about 24 days, so both runners agree. Size arguments to MultiByteToWideChar, WideCharToMultiByte and GetModuleFileNameW, and the warning count in SummaryLine, go through SaturateToInt32 after widening to int64.

I am not sure what TruncateToInt32 returns for NaN or for a negative input. That needs a look, and a test should pin it down. Tests should also cover a fractional limit (0.0011 s gives 2 ms), exact values, a limit too big to fit (clamps, no wrap), and saturation of oversized sizes. The POSIX runner should probably call LimitMilliseconds too, but that still needs checking.